A GBK file can have a damaged or cut character at the end of a line, for example a lone lead byte right before the line break. Right now the decoder treats the line break as that character's trail byte. The break disappears, and the next line gets merged into the damaged one. In language files and profile INI files, this means a whole entry is silently lost. The damaged character should become a replacement character, and every following line should stay intact. This must work for both "\n" and "\r\n" line endings.

Today `SkipGbk` pairs any lead byte from 0x81 to 0xFE with whatever byte follows it, as long as one exists. That includes '\n', '\r' and 0x7F, none of which can ever be a GBK trail byte. On top of that, both `IniFile::Parse` and `ParseLanguageText` decode the whole text first and only then split it on '\n'. So when iconv rejects the pair "\xD6\n", both bytes are swallowed into one replacement character. Once the newline is gone, "k=\xD6\nj=2" comes out as a single line, and the entry j is lost.

I need two fixes, and they support each other. First, `SkipGbk` should consume a second byte only when that byte is a real trail byte: 0x40 to 0xFE, excluding 0x7F. Otherwise it steps over the lead byte alone. Second, I want to split on the raw bytes before decoding, with a helper that strips a trailing '\r' and decodes each line on its own. That is sound because GBK trail bytes never go below 0x40, so a '\n' byte is always a real line break. Decoding per line also keeps a damaged character from ever reaching across a line end. ASCII lines can go straight through with no conversion. Both parsers then move onto this helper. The language parser can drop its separate blank-line check, because a blank line has no '=' anyway.

The tests should cover several things. A lone lead byte before "\n", before "\r\n", and before 0x7F should each give a replacement character and keep the byte that follows. A valid pair should still decode. The line splitter needs cases for an empty input, a single "\n", an inner blank line, a lone '\r' in the middle of a line staying in place, and a final line with no line break. At the parser level, a damaged value must still leave the next entry and the next section readable.